Type and rules searches miss cards whose page shows more than one oracle record under a single name, such as split cards with two halves. Today only the first oracle record of each card is indexed, so a query like t:"right half" finds nothing for G.R.R. (Big Furry Monster), even though that text appears on its second record. The type line and rules of every oracle record of a card should be searchable, because users search what the card page shows them. The cost, mana value, colours and power/toughness should still come from the first record. A phrase must not match across the boundary between two records.

At present ReadOracle walks each card's values and stops at the first one with BaseIndex 0. It takes that value's RecordText, splits it with SplitOracleFragment, and uses the parts twice. The cost and power/toughness fill the card's TNumbers, and the type and rules parts go into the Type and Rules columns after BeginCard. Every later record with BaseIndex 0 is dropped. A two-half card therefore has only its first half indexed, and the second half's type line and rules can never match a search. That fits the old comment, which says the first record gives the face. It does not fit the card page, which shows both halves.

My plan is to call BeginCard for both columns once per item, before the loop, and then visit every BaseIndex-0 value rather than breaking after the first. The numbers are filled only while numbers.Oracle is still false. That keeps mana value, colours, power and toughness taken from the first record as before, and a card with no oracle record still gets a default TNumbers. I considered indexing each record as its own card entry. I am not doing that, because FNumbers, the Start offsets and FReminderCards all assume exactly one entry per item, and a query should still return the card once.

Searches must not run from one record into the next. So before appending a second or later record, I put a '\n' in both the types and rules text. The comment on it says searches never cross that character, and I should check the matcher to confirm a newline really breaks a phrase. The '\0' that ends a card now goes after the loop, so it terminates every card, including one with no oracle record. FReminderCards is still resized once per item after all records are appended. That way reminders found in any record's rules point to this card's index. I should also update the function's comment so it states the new behaviour.

A test needs to pin down a match that exists only in a later record. t:"right half" should return exactly G.R.R. (Big Furry Monster). The existing type and set queries, and the numeric ones such as mana value and colour on the sample data, should give the same results as before. It would also be worth a case showing that a phrase spanning the end of one record and the start of the next does not match.